When a mapped restore reports items, the host-side tool needs to know where each item was restored to. Today that lookup exists only inside the restore factory's mapping step. The tool needs the same answer, by the same rules, so its report matches what the engine actually did.

Today `FsRestoreUnixObjectsFactory::getMappingPath` finds an item's mapping itself. If the item is longer than `_longestMappedSource`, it can't be a source, so the walk starts at its parent. It then tries each ancestor in `_mapping`, from the deepest up. On a hit it appends the remainder to the destination, except when the key is the item itself or the remainder is just "/". An empty destination means the item is excluded. That walk is tied to the factory's members, so other code can't reuse it. The host-side failed-items work probably needs it, and copying the loop would let the two drift apart. I'm moving the walk into a free function next to `addMapping`. It takes the table, the longest length and the item, and returns the entry with the mapped path. Returning the iterator lets the factory keep using `entry->first` for the `fileRangeMap` lookup, because the matched source is the same key.

The factory keeps its own work. It clears `to` for an empty destination, runs `checkItemDestination`, sets `currentMappedPath`, writes its logs and applies the file range. The only thing that goes is the "ToSearch/ToAppend" trace. For an empty destination the function sets `mapped` to that empty destination and appends nothing. Tests should cover these cases:
- an exact source match
- a deeper item, with the remainder appended
- a remainder of "/"
- an item longer than every source, which skips the item itself
- an item with no slash
- no match, which returns end()
- an empty destination